Sharing beacons from saved logs should decode them exactly as the decoder does, instead of through a separate reader that can drift from it. The live share should also plug into the decoder like any other beacon consumer, rather than through its own offer call. When several logs are shared in one run, each log has to stand alone: a receive time seen in one file must never be applied to beacons in the next. Memory use should stay flat on long logs, because beacons that have already been offered do not need to be kept.

Right now `RunShareFiles` goes through each file and calls `ReadLogBeacons` with a lambda that passes every frame and its receive time to `share.Offer(frame, rxTime, true)`. It then flushes, compares the other-source and without-time counters against their values before the file, and reports a failed `ReadResult`. `LiveShare::Offer` is a separate entry point that forwards to the same `Impl::Offer` with `false`. The share path therefore depends on its own log reader in `share/log_beacons.h` and not on the decoding code. Any difference in how the two handle KISS framing or receive-time lines would make shared beacons differ from decoded ones.

My plan is to read each file with `DecodeKissFile` from `decoding/kiss_reader.h`. I will give it a fresh `LoadState` for every file, which is exactly what keeps a receive time from carrying into the next log. A small sink adapter in an anonymous namespace takes each `DecodedBeacon` and calls `Impl::Offer(beacon.frame(), beacon.rxTime(), true)`. The progress callback clears `state.Records`, because those beacons have already been offered, and returns true so reading goes on. Its `int64_t` argument is not needed here. I prefer this to keeping a lambda-based reader because the decoder already consumes a span of `BeaconSink` pointers. For the live path, `LiveShare` becomes a sink itself, so its `Offer` is replaced by an `OnBeacon` override that passes `false`. I still need to check that nothing relies on `Records` after the last callback.

Other code has to follow. The `LiveShare` declaration has to derive from `BeaconSink`, and callers of the old `Offer` have to register the share among the decoder's sinks instead. The old log reader may end up unused. A test should share two logs in one run, the first with receive times and the second without, and check that the second log's frames count as without time. It should also confirm that an unreadable file is still reported, and that live beacons are offered with the non-batch flag.